Copying source rows into the image is done twice: once inside the row-direction branch of line extraction, and once as a whole-frame copy when the first pass is skipped. The two loops should become one shared routine, so that stride and offset handling cannot drift apart between them.

Right now ExtractLines, in the row-direction case, copies rows firstLine through firstLine + lineCount - 1 from the source into the image. It does this only when from.pixels differs from image.pixels, using image.width * kPixelBytes for the destination stride and from.rowBytes for the source stride. SortLinesFrom has its own CopyRows in an anonymous namespace that does the same thing for every row from 0 up to image.height. I want one routine declared in this header next to ExtractLines that takes a first row and a row count. Then the full copy just passes 0 and image.height. Making the old CopyRows a shared function would only cover the whole frame, and the extraction needs a range.

ExtractLines still has to return the pointer to firstLine's row, so it now computes that pointer directly. The first-row offset must use size_t arithmetic. I have to check that image.width * kPixelBytes promotes correctly there, because firstLine is cast first. A test should compare a source with padded rowBytes, sorted through both the skipped-first-pass path and a row pass, against the expected pixels. It should also cover a partial range that starts at a nonzero row.